The point-stream client's loopback tests never check arrival timing. The client can be asked to track how late each point group arrives and how far apart groups come in, but no test shows that this works. Nothing checks the reported name, the histogram ranges, what is recorded when host times or the groups' own stamps are used, or that nothing is recorded when tracking is off. I want loopback coverage for all of this, so that a regression in the timing statistics shows up in tests and not in the field.

The client already accepts `track_timing` and `use_msg_stamps` in its options and exposes `timing()`, with latency and interval histograms. Nothing here exercises them over real datagrams, though. This file owns ports 48900-48919, and the companion hostile-datagram file claims 48920-48949. I need three fresh ports. That file only uses up to 48925, so I narrow its claim to 48920-48925 and take 48926-48928 here, then update both header comments to match. The hostile test also carries some junk-batch and sync tweaks, but those belong to that file.

I plan one test with three phases. First, host times with `filter_points` off. When the client stamps groups with the host clock, every latency is 0. Intervals begin only with the second group, so three wall groups give a latency count of 3 with sum 0 and an interval count of 2. Here I also pin the name "PointsClient - PointGroup stream" and the bin counts. Latency runs 0 to 5,000 us in bins of 200, which gives 25 bins. Interval runs 0 to 500 us in bins of 25, which gives 20 bins. These numbers are the contract users read from, so a test should fix them.

Second, with `use_msg_stamps`, I send one group whose `timestamp_seconds` is one second behind now. That is far above the 5,000 us range, so it should land in `above()`, and `smallest()` should be at least 1,000,000 us. I also send a group an hour ahead of the host. A negative latency makes no sense, so that group should record nothing, and the latency count stays at 1. Whole-second stamps mean "one second old" really lies between one and two seconds, but the lower bound of 1,000,000 still holds either way. I reset the first client before building the second one, so its socket is released. The interval count in this phase I deliberately leave unasserted.

Third, a client without `track_timing` should report `enabled()` false and record zero latencies and intervals, even after a group arrives. Each phase uses `sync()` on the feeder before asserting, so the datagrams have been processed before the counts are read.